During a mail run that sends many messages, the trace log forces every line to disk one at a time, which is costly. The trace still has to stay trustworthy: if the run hangs on the network, the log must hold everything up to that point.

Right now TraceLog::LogLine writes each timestamped line and calls file_.Flush() straight away. That keeps a trace intact if the run dies, but the maillist loop in MailSend logs several lines per recipient, so it pays for a flush on every one of them. The part that can really hang is the SMTP exchange in ExecSMTP. So the only place where the trace must already be on disk is just before that exchange, not after each line.

I'll give TraceLog a gathering mode with a gathering_ flag. While it is on, LogLine only writes and skips the flush. A public Flush() flushes if the file is open. Turning gathering off flushes. LogClose clears the flag, and since it closes the file anyway, whatever is pending gets written. MailSend switches gathering on around the maillist loop. ExecSMTP flushes right before Send, so a hang still leaves every line up to that step. I prefer this to dropping the flush everywhere, which would lose the guarantee the existing comment promises. It is also simpler than buffering lines in memory myself, because the file's own buffer already does that. The test should pin down four things. A line logged before gathering reaches disk at once. Gathered lines do not appear until Flush. Gather(false) writes what is waiting and returns to flushing every line. The close writes the gathered lines before "ログ終了".